The benchmark statistics compute Student's t quantile with a hand-written incomplete beta function and a bisection search, kept step for step in line with a Python script so the printed digits match. That is a lot of numerical code to own. Bad inputs, such as zero or negative degrees of freedom or a level below the median, also give quiet nonsense instead of a clear "not measured". I want the quantile from a maintained math library, with bad inputs giving NaN and never an exception. I also need a least-squares line fit over paired values that reports slope, intercept and r².

Right now TQuantile sits on top of a lot of local machinery. IncompleteBeta evaluates a continued fraction with a modified Lentz loop in BetaFraction, capped at kBetaSteps and guarded against tiny denominators by Guard. TUpperTail turns that into a t tail. TQuantile then doubles an upper bound and bisects kBisectionSteps times. The file's header says all of this mirrors the Python stats module down to the iteration counts, so the digits agree. The guarantee this buys is narrow, and every constant in it is ours to get wrong.

I plan to hand the quantile to Boost.Math's students_t_distribution. Its default policy throws on domain, overflow and evaluation errors. Callers here build intervals and print them, and an exception escaping from that path is worse than a missing number. So I'll give it a policy that ignores those three errors. I'll also check the inputs myself first: if df is not positive, or p is not in [0.5, 1), I return NaN. Writing these as negated comparisons makes NaN inputs fall into the same branch. Excluding p equal to 1 avoids an infinite quantile. Restricting p to the upper half matches how the function is used, as a two-sided critical value. The existing Measured helper returns false for NaN too, so NaN is the right signal. With the hand-rolled solver gone, Guard, the beta constants and the three helpers all go too.

Once the code no longer promises digit-for-digit agreement with the script, the header comment has to change. It should say what the file is: closed computations over processes and rounds, with the t quantile from Boost.Math. In the same spirit, the Welch–Satterthwaite spread in Quotient can use plain repeated multiplication for the fourth powers of seA and seB instead of std::pow. I'm also fixing the misaligned continuation line of RunChange's signature, both here and in the header declaration.

The new need is a line fit. FitLine takes xs and ys and pairs them up to the shorter length, keeping only pairs where both values are finite. It returns nullopt with fewer than two points or when sxx is zero, meaning all x values are equal, because then the slope has no meaning. Otherwise it returns the slope, the intercept (stored as fixed) and r². When every y is the same, total is zero and the residual is zero too, so I define r² as 1 rather than dividing zero by zero. The means divide by n inside the loop. When there are no points that loop never runs, so no division by zero happens before the early return.

Other work: the header needs a LineFit struct with slope, fixed and r2, plus a FitLine declaration, and the build has to find the Boost.Math headers. That second point still needs checking against the build files. Any test that compared digits with the Python script probably needs looser tolerances now.

Tests should pin down the following. TQuantile should match published t-table values at a few degrees of freedom. It should return NaN for df of zero, negative or NaN, and for p below 0.5 or at 1, without throwing. For FitLine: exact points on a line give that slope and intercept with r² of 1, a constant y gives r² of 1, equal x values or a single point give nullopt, and non-finite entries are skipped rather than spoiling the fit.